Today the only way to see an earlier position of a game is to step through its kept copies one at a time: back, forward, first or last. With a long game that is slow. There is also no way to learn which copies exist without stepping onto each one. Several upcoming features need two things from a session: the game's list of kept copies, and a way to show any one of them directly. Those features are a "Go to turn…" dialog, turn-page export and an animation of every kept position. The direct jump must show the chosen position read-only, exactly as stepping does.

Right now stepHistory does everything inline. When the session is not already showing the past, it waits for the history writer so the last Open or Save is included. It then gathers the entries filed under the game's key, built from its id and the file name. If the game has an id, it also adds the entries filed under the id-less key for the same file, because a game only gets its id at its first save. In that case it also sorts the result stably by time; either way the result goes into pastEntries_ and pastIndex_ is set to the size, meaning the present. It then works out a target and shows it, recording a Refused outcome with stepError_ if reading the copy throws. None of this can be reached without stepping, so a dialog or exporter has no way to list the copies or land on one.

I'll lift the gathering into a public keptEntries(). While the past is showing, it returns pastEntries_ as is. Without a history writer it returns nothing. Otherwise it does the same merge and sort as now. Returning the cached list while in the past keeps indices stable: a caller that lists entries and then jumps by index addresses the same vector that showKept uses. A fresh read could have drifted if a write landed in between.

The showing half becomes a private showPastEntry(index). It returns Unchanged when that index is already shown, catches read errors as Refused, emits undoChanged(false) only on leaving the present, and emits positionReplaced with PastShown. The header currently declares a void showEntry(std::size_t); that declaration goes, and showPastEntry takes its place with a StepOutcome return, so I need to make sure nothing still refers to showEntry. stepHistory ends by calling showPastEntry(target).

The new showKept(index) loads entries the way stepHistory does, with the present as the starting index. It returns NothingKept for an empty list and Unchanged for an out-of-range index. One edge is worth noting: showKept has no early history-writer check, but keptEntries returns empty in that case, so the result is still NothingKept. Tests should check that keptEntries merges id-less copies in time order for a saved game. They should check that showKept(i) shows the same position as stepping there, that repeating the same index gives Unchanged, that an index at or past the size gives Unchanged, and that a damaged copy gives Refused with stepError set. The new commands in the command table (GoToTurn and the export actions) will be wired to these calls elsewhere.